Settings-file lookup and command-line handling break on long paths. The path of the settings file next to the executable, and command-line words, are held in a short string type with a fixed capacity, so a long executable location gets truncated or mangled. Paths should be kept whole, at any length, so the settings file is still found.

Today DirOf and AddBackslash take and return text::ShortString, which has a fixed capacity. SettingsPath builds a ShortString from platform::ExecutablePath(), so a long install path is cut before DirOf ever sees it, and the joined path ends up wrong. The fix is to move these two helpers to std::string. DirOf can take a std::string_view, because it only scans the text and copies out a prefix. AddBackslash can take its std::string by value and return it, so the common case moves the buffer instead of copying it. The logic does not change: the same separator and volume-mark checks, the leading-separator case, and the drive-root rule all stay.

The header needs <string> in place of the bounded_string include. Callers have to change with it. SettingsPath and the settings and names-file reporting should pass std::string, and command-line splitting should produce std::string words. Wherever a path still goes into a ShortString for display, it needs a length budget. Tests should cover DirOf on an empty string, a string with no separator, a leading separator, a drive root like "C:\", and a path longer than the short-string capacity. For AddBackslash, they should check that it leaves alone a directory that already ends in a separator or drive mark.